The year drop-downs for a race (cboAnnoGara, cboAnnoGaraStaf and the shared year pick list) stop at 2013. Users can't choose any later year when entering or filtering results. The lists should keep their leading blank entry, start at 1980 and always run up to the current year without needing another edit each January.

Today every year combo builds its own list: a blank item, then 1980 through a hard-coded 2013. The control window does this inline, the pick-list helper anni() does it too, and the two results-by-code pages call numbers(1980, 2013, true) and PickLists::numeri(1980, 2013, true). Because the upper bound is a literal, the lists stopped growing years ago. Bumping the literal would only put the problem off. I'd rather have one helper in Boxes that reads QDate::currentDate() and returns the blank plus 1980 up to that year. All four call sites then share it, and the comment on anni() should say it ends at the current year.

The control-window test currently pins a count of 35 and "2013" at index 34. That has to become date-relative: the count is thisYear - 1980 + 2 (the blank plus every year inclusive), index 1 is "1980", and the last item equals the current year as a string. Keeping the blank first matters, because the combos probably rely on it to mean "no year".